The caret line/column pane in the status bar is recomputed on every idle pass, and idle passes come with every mouse move. On large files this repeated line/column lookup wastes time for no visible change. It also runs while the status bar is hidden. The pane should update only when it is visible and only after the text, the selection or the view has changed.

Right now UpdateLineColumnPane gets the active CEditView and then does the work. It calls LineFromChar(-1), reads the selection, and formats the pane every time. Its early return covers only a missing view, a view without a window, or a status bar with no window. It never checks whether the bar shows. So a mouse move over a big document costs a full position query each time.

I'll bail out first when m_wndStatusBar isn't visible. Then I'll ask the view's control for a change stamp through CTextControl::kGetChangeStamp. The control issues a fresh stamp on ReplaceRange, on Adopt, and on SetSel when the anchor or caret actually moves. I'll remember the view's HWND, that stamp and the window style, because word wrap changes the style, and skip the work while all three match. Keying on the HWND catches a switch to another view, since stamps come from one sequence shared by every control. A stamp of 0 never comes from NewStamp, so I treat it as unknown and always recompute; that covers a control that doesn't answer the message. The frame's header needs the struct holding these three values and a member to keep the last one. A test should show that moving the caret, typing, toggling wrap and switching views each refresh the pane, and that a plain mouse move does not.